Importing an XML exchange file parses every description twice: once while the file is read and checked, and again when it is stored. Each pass gets its own budget of one page of the file's size, so a large import pays double. The import should parse each description once, while the file is read, and store it as it was judged then. One budget should cover the whole import, so large plans import faster and within the memory set for them.

Today XMLFile::Import builds two SharedParseBudget objects from the file size. One is for XmlPlanReader::Read, whose PlanBuilder::Description only asks HtmlDocument::NestsTooDeep. The other is for StorePlan, where DescriptionValue runs HtmlSanitizer::Fragment on each text again. The work is done twice. I want the reader to sanitize each description the way the import stores it and keep the result, so storing can reuse it. I'll pull the policy setup out of DescriptionValue into a JudgedDescription function. The reader takes an optional judge callback, so other callers of Read and ReadData keep today's behaviour. When a judge is given, a refusal marked refusedForItself replaces the nesting check. Results go into a QHash on the plan, keyed by text. DescriptionValue looks each text up through a pointer in XmlPlanTree's Place. StorePlan probably needs to pass plan.judged into that Place, so it still needs a look.

The edge case is memory. When a judgement is refused and returns empty html, because the budget ran out rather than because of the text itself, I won't cache it. The store then judges it again within what is left of the same single budget. Tests should check three things: a description that nests too deep is still refused at read time, a cached description is stored exactly as judged, and descriptions that ran out of budget are retried at store time.